The editor's copy and paste keyboard shortcuts need defined behaviour. Command+C copies and Command+V pastes, whether the key arrives as lowercase or as uppercase with Shift held. A bare C, or Command with another letter, must be left unhandled so it does not swallow keystrokes meant for the host or other components.

The editor's keyPressed returns whether it consumed a key, and that return value is what the host sees. There is no test for how it treats copy and paste. The rule I want is that a key is handled only when the command modifier is present and the character is c or v. Case matters here: with Shift held, JUCE can report the key as 'C' or 'V', so the check has to accept both cases instead of comparing against the lowercase code alone. I still need to confirm that the current handler accepts both cases and requires the modifier. A plain letter must return false, because claiming it would stop typing or host shortcuts from working.

The test lives in the toolbar fixture and checks only the boolean return from keyPressed. It uses a small table of cases. Ctrl with lowercase c and v, and Ctrl+Shift with uppercase C and V, must return true. An unmodified 'c' and Ctrl+'x' must return false. I build the modifiers from ctrlModifier because that is the command key on non-Mac platforms. Whether the case table also holds on macOS, where command is a different modifier, still needs a look. Each failure message prints the key and modifier bits so a broken case is easy to identify.